The patch bay's source list is a hand-typed copy of the parameter table's source names, so the two can drift apart. The "DECAY / RING" name is also typed twice, once on the VCA decay knob and once in the destination list. The header also still declares several item-id helpers for loop length, choice index and patch source or destination, which only encode how boxes number their items. I want both patch boxes filled from the table by a single shared rule, with each shared caption held in one place and the dead helpers removed.

Today the header holds a constexpr array of source items with hard-coded ids and capitalised names. It skips ids 13 to 16 by hand. patchDestinationItems, by contrast, walks the parameter row's choices and leaves out the held-off destinations and master volume. So one list follows the table and the other is a frozen copy. I'll make sources follow the table as well. Both will come from one helper that takes the row and a "left out" predicate and returns id/name pairs, with the names upper-cased. Sources will use isHeldOffPatchSource and destinations will keep their existing filter. Since Item now has to carry a juce::String, patchSourceItems becomes a function, and the editor calls it once next to the destination call. addPatchItems then no longer needs to be a template.

The VCA decay override stays, but the literal "DECAY / RING" moves into KVVoiceTexts as a shared caption. The knob label and the destination list will both read it, so renaming the knob renames the destination too.

The item-id helpers go away. loopLengthFromItemId, patchSourceFromItemId and patchDestinationFromItemId probably have no callers left, though I need to grep for them. The parameter binding does call choiceIndexFromItemId, so it will compute the value inline instead. An itemIdOffset of 0 for Int rows and 1 for choice rows replaces itemIdIsTheValue. The id minus the offset is clamped to the row's range, so an empty selection (id 0) still reads as index 0. Tests should pin down the exact source list against the table, that no ids 13 to 16 appear, and the destination caption.